The test and benchmark sources have drifted from the project's formatting and lint conventions. Brace placement, line wrapping and array alignment are inconsistent, and tools flag unnamed parameters and unused loop variables. Reformat and tidy them so style and lint checks pass cleanly, without changing behavior.

In this name-preparation test file there are two formatting spots. The parameterized fixture NamePreparation keeps its empty body on the same line as the base class. The EXPECT_EQ in the long-particles test wraps its expected key onto a second line even though the statement fits within the wider column limit the formatter now uses. I move the empty braces of the fixture class onto their own line and join the assertion into one line. The expected string ROLA800101HDFSPN08 and the loop that builds the repeated DE surname stay as they are. This is purely cosmetic, so no test result should change.

The same brace style has to go into the CheckDigit and CodeComposition fixtures. Other sources get matching cleanups: the initializer table in the year-modulo test is realigned, and the unnamed size parameter of operator delete gets a comment name. The date in the out-of-memory test is lifted into a constexpr kBorn. The benchmark loops mark their variable [[maybe_unused]]. None of these changes alter logic, so the existing tests are the check: they should still compile and pass unchanged.